In the grid's select-all, the cleanup that restores the current record and re-enables the dataset's controls is written twice: once in a catch-and-rethrow block and once on the normal path. The two copies can drift apart. The cleanup should be written once and still run whether the selection loop finishes normally or throws. This matches how other restore-on-exit spots in the UI code are being tidied.

SelectAllClick disables the dataset's controls and takes a bookmark. It then walks every record with First/Eof/Next and marks each row selected. Afterwards it goes back to the bookmark, but only if the bookmark is non-empty and still valid, and it calls EnableControls. That restore sequence appears in full twice, once inside catch (...) before the rethrow and once after the try. If either copy is edited alone, one path leaves the dataset on the wrong record or with controls still disabled. I'll replace the duplication with a core::ScopeExit guard that holds the restore lambda. I put it in an inner block so it fires before ChangeSelection, keeping the current ordering. Moving the restore into a destructor means GotoBookmark or EnableControls may now run while an exception is unwinding, so I need to make sure ScopeExit's handling of a throw from its callback fits that.

The CellHint code in this class has the same try/catch/rethrow pattern around SetActiveRecord, and I convert it the same way. Other UI setters that reset a sync flag only on the normal path also get guards, which is an actual fix there, not just tidying. A test should make the selection loop throw partway through. It should then check that EnableControls ran and that the current record is back at the bookmark. A second test should cover the normal path and check that all rows are selected and ChangeSelection runs after the restore.